When a window moves to a monitor with a different DPI, for example when it is restored onto another monitor, it comes out the wrong size. The DPI-scaled size we report is based on the window's current client area, which may be 0 x 0 when minimized. The answer should instead scale the size Windows is about to give the window, so the client area keeps its 96-DPI size.

Today dpi_scaled_window_size takes only the window and the two DPIs. It reads GetClientRect, scales that client size from old_dpi to new_dpi, and wraps it in frame_size_for_client at new_dpi. WM_GETDPISCALEDSIZE, however, hands us in lparam the size Windows intends to apply at the old DPI, and that need not match the window's current size. During a restore from minimized, the current client area is 0 x 0, so we answer with just a frame. The fix is to take that pending size as input. I subtract the frame at old_dpi (frame_size_for_client for a 0 x 0 client), scale what remains, and add the frame at new_dpi. Scaling the whole outer size would be wrong, because the frame does not scale linearly.

I'll put the arithmetic in a separate pure function, rescale_window_size, that takes both frames. That lets a table test cover it without a window: several DPI pairs in both directions, plus a pending size smaller than its frame. That case has to clamp to an empty client area instead of going negative. Both WM_GETDPISCALEDSIZE handlers must pass in the size read from lparam. The existing window tests have to seed that SIZE with the window's rect instead of zero, and the first has to compute its expectation from the frame at the old DPI.